Practising missed words currently only reopens the study window, and nothing records a look, cover, write, check session in the history. Children's practice sessions should be kept beside their study sessions. Each session should record how many tries and hints each word took, and older history files should still open.

Today the history header has StudyWord with only word, copied and wrongCopies, and StudySession with when, child, test and words. HistoryStore declares SchemaVersion 1. A practice session looks much like a study session: a list of words, each either written right or not, with some wrong attempts. So I'd rather keep practice in the same struct and tables than add a parallel type and table. I'll add a Kind enum (Study, Practice) defaulting to Study, plus tries and hints counters that default to 0. Existing callers and study sessions then keep working untouched, and copied takes the meaning "written right as often as needed" for practice.

The stored shape changes, so SchemaVersion goes to 2. A migration adds kind with default 'study' and tries/hints with default 0. The insert statements also have to write the new columns. The "newer" error message will now say the program knows up to 2. A test should take a version-1 database, open it, and record a practice session. It should then check that the old row reads back as study with 0/0, the new row as practice with its tries and hints, and that mostMissed still works.